The test suite trips clang-tidy's bounds checks. The BinAlbero DrawsInAnyRange test indexes temporary std::array values with the unchecked subscript operator, and a debugger helper program passes a raw C array where a pointer is expected. Both should pass the lint cleanly, with the tests behaving exactly as they do now.

In DrawsInAnyRange, a and width come from picking one element of a four-element std::array temporary, indexed by k % 4 and by k / 4 % 4. Both indices are always below 4, so nothing is ever out of bounds. But clang-tidy's constant-array-index check probably flags operator[] with a non-constant index. The check is reasonable and the warning is noise, so I'd rather satisfy it with .at() than add a NOLINT. Because the index never reaches 4, .at() never throws, and the values drawn stay the same. The computation of b from a and width does not change.

The debugger helper program has a related issue. non_una_lista is a C array of three uintptr_t that decays when it is cast to void*. I'll make it std::array and pass .data(), adding #include <array>. The address and contents are unchanged, so the bogus list still looks the same to the debugger. The test's assertions stay the same, and a clean lint run is what will confirm the fix.